The per-mode tables in the mode and decode rule headers come in two forms. Some are std::array sized by EncodeModeCount, and others are plain arrays with no size check at all. With std::array, a table that misses a row still compiles and silently value-initializes the rest. I want every per-mode table written the same way, and I want the build to fail when a table's row count doesn't match the number of encode modes. That way adding or dropping a mode can't quietly leave a table short.

In this header, ForcedChoices and StatusByMode are declared as std::array of EncodeModeCount elements with double-brace initializers. Next to them, Enabled is a plain ModeRow array. If a row is missing, the std::array form zero-fills the tail: a Forced of all false, or a Status of null pointers. Nothing flags this, and a null status text or a wrongly unforced choice would only show up at run time. The length is pinned in the type, but that only guards against having too many rows.

I'll turn both into plain C arrays sized by their initializers and add a static_assert that std::size of each equals EncodeModeCount. The alternative the code already uses is to keep std::array and assert on the element count, but the count is fixed by the type, so that catches nothing. Deducing the size from the rows is what makes a missing row fail the build. Indexing by mode keeps working the same way, since the row order (MP3, MP2, OGG, AAC, FLAC, TTA, WAV) doesn't change.

The decode tables get the same treatment, and so do FormTexts' ModeItems and CaptionsByMode. FormTexts then needs core/EncodeMode.h and <iterator>. I still need to check that this header can see std::size and EncodeModeCount through its includes. Any callers that used std::array members such as .size() or range helpers also need a look. The asserts are the test here: dropping any row from ForcedChoices or StatusByMode must stop the build.